When the user's user-dirs file has no XDG_DESKTOP_DIR entry, or the file is missing, the desktop shell folder comes back empty. It should fall back to $HOME/Desktop when that folder exists, the same default xdg-user-dirs uses, so callers still get a usable desktop location.

Right now Xdg_shell_folders::Folder_at fills the desktop slot with Value_or_empty(user_dirs, "XDG_DESKTOP_DIR"). Any user whose file lacks that key, including one whose config file Read_user_dirs cannot find or read, gets no desktop at all, even though xdg-user-dirs treats "$HOME/Desktop" as the default. I'm adding a small helper next to Read_user_dirs, declared in the header, rather than special-casing it inline, so the rule is testable on its own. If the key is listed, its value wins unchanged. Otherwise I join user.home with "Desktop", but only if home is non-empty and absolute, and only if that path is an existing directory. I check it through the error_code overload of is_directory, so a stat failure yields empty instead of throwing.

I'm not inventing a folder that isn't there, which matches the empty-when-unknown contract of the other slots. Tests should pin down these cases: a listed key wins even when ~/Desktop exists, the fallback is used when the directory exists, empty results for a missing directory, a relative home and an empty home, and a regular file named Desktop is rejected.